Every tool call that waits for the app's reply holds on to more memory than it needs. The reply can take minutes to arrive (an ask_user call, for example), and with many calls waiting at once, what each waiting thread keeps resident adds up. The request head and the reply read buffer are the main costs. I want the per-call footprint of a waiting exchange to shrink, so that many concurrent waits stay cheap. The requests sent and the replies received must stay exactly the same, including for very long tokens or paths, and large replies should still be read at a reasonable speed.

Today `exchange` builds the request head in a `FixedText`, a 1024-byte array on the stack. It falls back to a `std::string` only when the token or path makes the head overflow that array, and in that case it writes the head a second time through the templated `write_request_head`. After sending, it reads the reply through `SocketSource` in steps of `kReadBufferSize`, which is 8 KiB, into a buffer on the waiting thread's stack. The stack head was meant to save an allocation per request. The catch is that a thread which is waiting keeps every stack page it has touched. So the 1 KiB head and the 8 KiB read buffer stay resident for as long as the reply takes, even though the head is finished once `send_request` returns.

By my count, a 2 KiB read buffer lets a waiting call fit in two stack pages, where 8 KiB needs three. For 1,000 calls waiting at once, that is about 11.3 MiB against 15.5 MiB. The price is more read calls on large replies: roughly 8 ms extra for a 4 MB reply, which is small next to the memory saved. I'll record these figures in a comment by the constant, so nobody raises it again for throughput without seeing the trade.

For the head, I'll go back to one plain function that returns a `std::string`. It reserves about 200 bytes plus the sizes of the method, path and token, because the fixed text and the two decimal numbers stay under 200 bytes, so the whole head takes one allocation. I'll call it directly in the `send_request` argument list inside the `if` init-statement. That way the temporary string is freed at the end of that full-expression, before the thread starts its long wait, and the heap gives the memory back while the stack never grew for it. An alternative would be to keep `FixedText` and shrink it. But any stack array the waiting thread touches costs pages for the whole wait, and the overflow path would still need a second writer. One path is also simpler: a long token or path now goes through the same code as a short one, so `FixedText`, the template and the `<cstring>` include can all go. The small `digits` array stays on the stack; it is 24 bytes and is used only while the head is built.

This is part of a broader turn away from allocation-avoiding tricks that keep memory resident. The settings reader now returns a `std::string` instead of borrowing a 4 KiB stack buffer and a spill string. `OutOfMemoryLine` is going away: its declaration leaves the header and its definition leaves the source file. The callers of `OutOfMemoryLine`, probably in the mcp call handling, still need a look to be sure nothing else refers to it.

The edge cases are about keeping the head byte-identical. The method and path are separated by a single space. The port is written in decimal after `Host: 127.0.0.1:`. With a body, the head carries `Content-Type` and `Content-Length` set to the body's size; without one, it carries `Content-Length: 0`. Both end in the blank line. A token or path longer than about 1 KiB used to take the overflow route and must still produce the correct head, now with just a larger reservation.

Tests should pin down the exact head text for a request with a body, one without, and one with a very long token. They should also check that a reply larger than the read step, spread across many reads, arrives whole and unchanged. The resident-memory tests already guard the related concern that memory is handed back after large calls. A further check with many calls waiting at once would tie the smaller buffer to its purpose, if it can be made stable.